Listing presets can hang or take a very long time when the preset folder contains folder links. The depth bound does not help when each folder holds two links to the next. Each real folder should be walked once, at the place where it is first met.

Today the recursive walk below the preset root is limited only by maxPresetFolderDepth, which is 16. That bounds how deep the walk goes but not how wide. If each folder holds two links to the next folder, every level doubles the number of paths. The walk then goes through an exponential number of paths even though only a few real folders exist. The same folder also shows up many times. Tracking paths would not catch this, because each route produces a different path. So I want to identify folders by what they are on disk, device and inode with links followed, and keep that identity in a set.

I'm adding a small VisitedFolders class to this header. Its visit returns true only the first time a real folder is met. collectPresetFiles probably has to create one per walk and skip any folder it has already seen. Its header comment should then say that a folder reached again through links is listed once, where it comes first. Because the walk is in sorted order, "first" is stable. Other recursive walks may need the same treatment and still need a look.

Tests should cover a chain of folders that each link twice to the next: the walk must finish quickly and list each preset once. Tests should also cover a link back to an ancestor, and a folder reached both directly and through a link, where the sorted-first path is the one that gets listed.